When a grid beam run cannot write one of its drawings, for example because the disk is full, nobody is told. The run ends as if every file were written, so the engineer is never asked whether to keep the data, and the item can be left with files that do not belong to the same run. A drawing that fails should be reported like any other file a run could not keep, and the item should keep the files of the run before. The tests that fill the disk during a run should cover this case without repeating their setup in each test.

Today the grid beam's `CJzlJs::WriteDxf` writes its three drawings side by side and throws away what `CloseHanded` returns. `EndRun` calls it, removes the library's work files and says the run has ended. A drawing that cannot be written therefore disappears without a word. Other parts of a run already report such failures, and the item-run tests depend on that: `ARunThatCannotKeepItsFilesShowsTheItemsReportAgain` fills the disk for ".dxf" and expects the item's files to be the ones from before, with the report shown again.

My plan is for `WriteDxf` to return the files it could not write, each with its reason, built from `G_strWorkPath` and `GetDxfFileName(k)` together with `kv::platform::ReasonOf`. `errno` belongs to the thread that failed, so each worker records its own code in its own slot of a three-element array, falling back to `EIO` when `errno` is 0. The slots are separate, so no two workers write the same slot. `EndRun` passes the list up, and the caller decides where to report it. I considered calling `tell_error` from inside `WriteDxf`, but a box has to be shown from the window's thread, and on the write-behind path these drawings are made on a separate thread.

This gives three paths. When the drawings run on `DrawingsThread`, the list is stored and reported in `Wait`, after any held lines and after a captured exception is rethrown, so a failure that threw still comes out first. When `drawingsMade` is given but the drawings ran inline, the function it leaves reports them on the caller's thread. It is only set when something failed, which leaves the one-CPU path empty otherwise. With no `drawingsMade`, each failure becomes a `kWarning` on the message channel using `FailedWriteText`. The header comment on `jzl_calculate` needs updating to say this.

In the tests, both existing cases repeat the same sequence: find the item's `CSplitterFrame` by `m_nModule`, arm `WriteFailureForTesting` for a name part, answer the dialog, click calculate, and finish the RTF write-behind. I am moving that into a protected fixture method that takes the case and the failing name part. It uses `ASSERT_NE`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing window stops the test. The failure guard stays scoped to the method. It is released after `FinishRtfWriteBehind`, just as the inner block releases it now, and before `processEvents` in the report test, so the order does not change.

`KeepsTheItemFile`, the scripted engineer who answers No to yes/no and yes/no/cancel boxes, is currently defined twice: once in this test file and once in the child program that installs it under `KV_TEST_FULL`. The two copies have identical bodies. A grid beam drawing failure will now bring up exactly that question, so the behaviour must match everywhere. I am moving it into a shared test header in the `kv::test` namespace and updating both users, including `AGridBookThatFailsWhileAnotherWindowIsClickedShowsTheItemI…`.

The tests should establish that a ".dxf" failure during a grid beam run leaves `ItemFiles` equal to what it was before, shows the earlier report again, and leaves no hidden files. They should also establish that a "Kavlund.PRJ" failure still changes the item's files. Which parameter rows actually exercise the grid beam still needs checking in the `KillCase` table. If none do, one should be added so that the new reporting path is covered.